The CLI timing tests carry two identical copies of the lambda that makes a simulated board go quiet once it receives its first pass-through frame. One copy is in the test where lost replies are resent and an unanswered chain fails. The other sits inside a loop in the fleet clock-check test. If the trigger condition ever changes, both copies have to be kept in step by hand, and they make both tests harder to read. I want this behaviour defined once, with a plain name, and used from both places. What the tests do should stay exactly the same.

Right now `LostRepliesAreResentAndAnUnansweredChainFails` and `FleetClockCheckSetsTheBoardsThatDrift` each connect to `SimDevice::frameReceived` with the same lambda. It looks at the frame's `subCode`. If the frame is `kPassThrough` and the device is not already silent, it copies `quiet.options()`, sets `silent = true`, and writes the copy back with `setOptions`. The fleet test runs this inside a loop over devices 3 and 4. The copies are identical, so this is plain duplication. The lambda also takes up enough space that the intent of each test gets lost.

I'll add a file-local free function near the existing `schedule` helper. It takes a `SimDevice&` and makes the connection, and a one-line comment says the board falls silent at its first pass-through frame. The lost-replies test then calls it on `*sim->device(1)`. The fleet test's loop becomes one line calling it for each index. I could have written a lambda factory, or a helper that returns the connection, but nothing uses the connection handle, so a void function is enough and is the easiest to read. Moving this into the simulator, for example as a new `SimOptions` field, would be a larger change to code outside this file. It would also turn a test-only trick into a feature of the simulator, which I don't want.

There is a lifetime point to check. The lambda captures the device by reference, and the device is also the context object of the connection. So the capture cannot outlive the device, and calling the setup from a helper doesn't change that. The `quiet.options().silent` guard stays. It keeps the first pass-through frame as the only one that triggers a write, and it leaves a board that is already silent alone. The lost-replies test keeps its local `quiet` reference, because the comment above it still refers to that board. The helper must sit above both tests and still see `kPassThrough` and the `tavrel::sim` types. Judging by where they are used, both are probably declared earlier in the file, but that needs a quick look.

No new test is needed. The two existing tests cover the behaviour, and they should pass unchanged. The lost-replies run should still exit with code 1 and print "after the resends", and the fleet check should still show devices 3 and 4 going silent at the point where the chain starts.